When the observed values of a data set are so large that the sum of their squared deviations overflows, the driver still fits the model and reports meaningless statistics such as RMSE INF and DC -100. It should refuse the model with a clear warning telling the user to scale the data.

Today FitOneFunction in the run controller calls PrepareTargetData, which splits the data columns and computes the target statistics, and then goes straight on to compiling and checking the fit function. Nothing looks at whether those statistics are finite. With huge observed values the squared deviations overflow, and everything built on them comes out as INF or nonsense. I want to check right after PrepareTargetData, before compiling. The new check warns through the host and returns false, and outcome_ is already set to roModelRefused at that point, so the refusal uses the existing path. Catching it there, at the point of overflow, is simpler than guarding each reported statistic one at a time.

The warning names the target variable in quotes and says that RMSE, SSE and DC cannot be computed. A driver test with a data file of huge values should pin down exit code 2, the exact warning text on stderr, and empty stdout.